Programs run under the display simulator's preload library can go wrong in two ways that real i2c-dev hardware handles. First, umockdev knows an emulated adapter only by its descriptor number and only learns of close(). If the number is reused through dup2(), dup3(), close_range() or closefrom(), umockdev keeps treating it as the adapter, so a log file's bytes can end up on the display. Second, umockdev reads a read() or write() buffer itself, so a pointer outside the program's memory kills the program. On real hardware that call just fails with EFAULT. Both cases should behave as the kernel does.

The preload library today tracks adapter descriptors in `tracked`, up to `kLargestFd`. It keeps each adapter's path and i2c-dev settings in a table. `read()` and `write()` map the descriptor through `ownFd()` and then call the next `read`/`write`. Everything else goes straight to umockdev and the C library. umockdev identifies an emulated descriptor by its number and drops it only on `close()`. Any call that makes that number refer to something else, without passing through `close()`, leaves umockdev serving the wrong file. That covers `dup2()` or `dup3()` onto it, and `close_range()` or `closefrom()` sweeping over it.

The fix is to do what the kernel does: close the old file before the number is reused. I intercept `dup2` and `dup3`. When the target is a tracked descriptor, I call `close(to)` first, going through the usual close path so umockdev and my own bookkeeping both see it. Then I hand over to the real function. Two edge cases need care. If `from == to`, dup2 does nothing and dup3 fails, so I must not close anything. If `from` is not a valid descriptor, the real call fails with EBADF and leaves `to` open, so I check `fcntl(from, F_GETFD)` before closing.

For `close_range` I walk the range up to `kLargestFd` and close the tracked descriptors, unless `CLOSE_RANGE_CLOEXEC` is set. That flag only marks descriptors, so nothing closes yet. I also skip the walk when `first > last`, where the real call fails. `closefrom` walks from `max(first, 0)`. In both, the real call runs afterwards for everything else.

The buffer problem is a different kind of problem. umockdev touches the caller's buffer itself, so a bad pointer crashes the process instead of failing. Before passing a call on, I need to know whether the memory belongs to the program, without faulting. `process_vm_readv` on my own pid does this: it reports EFAULT rather than raising a signal. For a `read()` the buffer will be written, so I also write the same bytes back with `process_vm_writev` to prove the memory is writable without changing it. I only check up to `kLongestTransfer`, i2c-dev's largest transfer, and work in 512-byte pieces through a stack copy. A short transfer counts as not memory. If the kernel refuses for another reason, such as a seccomp filter, I assume the memory is fine rather than break working programs. I also restore errno afterwards so the check leaves no trace.

When the check fails, the call returns -1 with EFAULT, as i2c-dev would. A failure that is not explained just confuses people, so I print one line to stderr naming the adapter's path, looked up under the table's guard. I print it once per direction, using atomic flags so a program in a retry loop does not flood the output. The check only applies to tracked descriptors, and it runs before `ownFd()`, so other files cost nothing extra.

This needs new headers: `linux/close_range.h`, `sys/uio.h`, `<algorithm>` and `<cstdint>`. The header comment at the top should describe both new behaviours. Tests should cover these cases:
- `dup2` of an ordinary file onto an adapter's number, followed by a write, puts nothing on the display.
- `dup2` onto itself, or from a bad descriptor, leaves the adapter working.
- `close_range` with `CLOSE_RANGE_CLOEXEC` closes nothing.
- `closefrom` releases the adapter.
- `read()` into an unmapped address returns EFAULT and prints exactly one stderr line across repeated calls, while valid buffers still transfer normally.